The record editor declares each of its roughly hundred controls in several separate places. There is a pointer member per control, a creation and placement step per tab, one long hand-written tab-order list, and other lists elsewhere that tie combo boxes to code tables and fields. Adding, renaming or moving a field means editing all of these in step, and nothing catches a control that is missed in one of them. The editor should get every field's kind, shape, label, grid cell and tab position from a single declaration per field. Screens and tab order must stay as they are now.

Today the struct holds a typed pointer for every control on the four tabs: CodeComboBox, CurrencyEdit, DateEdit, UpperCaseEdit, PictureEdit and RadioGroup. orderTabs builds one literal QList that starts at PageControl1, names each control in turn and ends with BitBtn1 and BitBtn2. Another file keeps its own codeBindings list that pairs each combo box with a CodeTable and a field name. The per-tab builders make and place each control by hand. Each field's facts are spread over several places that have to agree, and nothing checks that they do.

I want one table per tab, in a DatosTarvinelFields header, with one entry per field. An entry gives the control name, a kind, a shape (format, digits, maximum, char limit, choices, caption, label wrapping), a label and a grid cell. From those tables, makeFields creates a page's controls through a local make() that calls the helpers in formfields. placeFields pairs each label and control in a formgrid::Pairs for one group. orderTabs walks the tables in tab order. Each table's order then becomes the tab order, so it must match the old literal order exactly. I drop the clang-format-off list and do not try to keep the two in sync.

I could instead keep the members and fill them from the tables, but that keeps the duplication I want to remove. So I keep members only for the controls the editor binds by its own rules: EdRut, PFRutAfiVol, the periods EdPerDesde and EdPerHasta, and the radio groups. Everything else is found by object name. setupUi therefore saves the form in m_form, so that control<QWidget>(name) has something to search. The includes for the combo box, date edit and radio group drop out of this file, and QLabel and QStringList come in.

Not every kind is placed by the generic grid pairing. Amount, Text, Date, Code and Count go through placeFields. CheckCharacter, Rut, Period and Choice are still made from the tables but placed by the tab code itself, because their layout is not a plain label–control pair. An amount gets its range only when maximum is above zero, and its char limit only when limit is above zero, so entries that leave these at zero keep the widget defaults. A Choice splits its choices string on '|', and the number of choices becomes the column count. formatOf falls back to the whole-number format after the switch. placeFields skips any field whose cell group differs from the one asked for. A field whose shape says wrapLabel has its label passed to formgrid::wrapped.

Other places need to change along with this one. The code-binding list in the editor should move to the field tables, or at least be checked against them. The test fixture that spells out a full line by hand should come from the field catalogue instead. The per-tab builders need rewriting to call makeFields and placeFields. Anything that read a removed member now has to look the control up by name, and a mistyped name would only show up at runtime.

Tests should pin several things. Every table entry must yield exactly one control of the expected class under its name. The tab-order chain must equal the old sequence from PageControl1 to BitBtn2. Loading a line in which every field has a distinct value, then saving it, must give back the same line, which shows that no control is tied to the wrong field. The label texts and cells should also be checked on each tab, so that placement is unchanged.